The pybind11 source for quarlo_whisper.engines.segmented_transcribe has grown needless indirection. Its docstrings are parked in named constants far from the definitions they describe. VAD parameter normalisation walks the keys twice, once to pick values and once to convert them. A small private helper exists only to build two-element lists for typing annotations. Imported names are copied into the module one attribute at a time, apart from how the backend modules do it. I want this module simplified and brought in line with the shared import helper, with no change in what Python callers see.

The module now keeps four docstring constants (kModuleDoc, kTranscribeDoc, kNormalizeDoc, kResolveDoc) at the top of the anonymous namespace. Each is used exactly once, at the matching m.doc() or m.def() call. A reader of a def has to scroll up to see what it documents. Putting each text inline at its one use point removes the jump. The strings themselves stay word for word the same, so help() output does not change.

normalize_vad_parameters now fills `out` with each given value or its default in one pass. A second pass over eng::kVadParameterKeys then replaces every entry with float() or int() from builtins. I can do this in one loop: take the value, pick "float" for threshold and "int" for the rest, and store the converted result. The semantics hold. The key order still follows kVadParameterKeys. A given value still wins over _VAD_PARAMETER_DEFAULTS. Conversion errors still come from Python's own float() and int(). The only difference is timing. An unconvertible threshold now fails before later keys are looked at. Since every lookup comes from a dict that is already in hand, no caller can tell. I'll import builtins once before the loop instead of twice.

list_of exists only to make the two-element argument lists for the Callable[...] annotations. py::list(py::make_tuple(a, b)) says the same thing inline, so the helper can go. ChunkTranscribeFn currently reads TranscriptionResult from a local `base` module handle. Once the imports move, I'll read it back from m.attr("TranscriptionResult") instead. That is the same object just stored on the module.

For the imports, the engine-support header is dropping its own import_into in favour of pyb::import_names(m, module, {names...}) from host_imports.h. I'll include that header here and replace the hand-written attribute copies for Segment, TranscriptionResult, load_audio and get_speech_timestamps. This keeps both files on one mechanism. They must still land as module attributes, because the existing comment says they are read at call time. I should confirm that import_names sets the attribute under the same name and propagates an ImportError the way the old direct calls did. I'm going by its use in import_backend_names, which relies on exactly that. I'll keep _installation as a plain module import, since it is a whole module and not a name from one.

I considered also routing this_module() or the typing imports through the helper. this_module() fetches the module itself at call time, which is a different job. The typing pieces are used to build values, not re-exported, so they stay as they are.

Tests should pin down four things.
- _normalize_vad_parameters returns the four keys in order, with threshold as a float (including from numeric text), durations as ints, and defaults filled in for missing keys. A non-numeric value should still raise.
- Segment, TranscriptionResult, load_audio and get_speech_timestamps are present as module attributes and are the very objects from their source modules.
- ProgressCallback and ChunkTranscribeFn compare equal to the expected typing.Callable forms.
- The docstrings of the module and its three functions are unchanged.